PaperWidthValue and PaperLengthValue in the report printer each hold their own copy of the same paper-size lookup. That lookup resolves the paper from the built-in table, or from the settings for Default and Custom sizes. Because the copies are identical, any fix to how a paper size is resolved has to be made twice, and the two could drift apart. I want one place that resolves the paper, with both accessors giving the same results as today. A temp-folder test should also stop assuming the folder starts empty.

Right now PaperWidthValue and PaperLengthValue each read settings_.PaperSize. When the code is rpDefault or at least rpCustom, they take PaperWidth and PaperLength from the settings. Otherwise they round the kRepPapers entry's Width and Height times ten to get 0.1 mm. The only difference between them is the last step: width returns the length when Orientation is set, and length returns the width. I'll move the shared part into one private helper that returns the portrait pair as a QSize, so width goes in width() and length in height(). Each accessor then just picks a side based on Orientation. I'm using QSize rather than an out-parameter pair or a small struct because it is already a Qt type. It only needs an include and a declaration in the header. The comparison conditions must stay exactly as they are: rpDefault equality, and >= rpCustom for anything beyond the table. That keeps the table from ever being indexed with those codes.

A test should check both orientations for one table size and for a custom size, confirming that width and length swap and that rounding is unchanged. Separately, the RepStream spill test asserts that no REP* file exists in the user temp folder. That breaks if leftovers from other runs are already there. It should snapshot the listing first and compare against that snapshot, which still proves no half-written file was left behind.